Saving a savestate or the runtime preferences opens the real file for writing straight away. If the write then fails part-way, for example on a full disk, the slot's previous savestate or the previous preferences file is left truncated and lost. A failed save should leave the earlier file whole and report the failure.

Both writers currently open the target path directly with fopen and truncate it first. The preferences writer calls fprintf once per line. The savestate writer streams the header, the core state, the memory blocks and the APU block. Both detect errors only through a short fwrite, ferror, fflush or fclose, so by the time an error is reported the old contents are already gone. Both writers will instead stage the bytes next to the target and move them over it only once the whole file is written. A failure at any point then leaves the original file intact and removes the temporary file. The tests check that no `.tmp-v1` file is left behind, and a later successful save must still replace the file.

To test this I need a way to make a write fail partway through. The test helper file that holds lines_of is the place for it. I am adding a scoped FileSizeLimit helper. It saves the current RLIMIT_FSIZE and lowers the soft limit to a given byte count while keeping rlim_max. It also sets SIGXFSZ to be ignored, because otherwise the signal would kill the test process instead of making write fail. The destructor restores both the limit and the old signal handler. The tests set the cap below the previous file's size, a third for the savestate and half for the preferences. They then check that the error text appears, that the file's bytes are unchanged, that no temp file remains, and, for the preferences, that reloading gives back the older values.